The table grid model carries too much that isn't its job. It reads, writes and compares table files itself, with the file format, read throttling and temp-file saving all inside the class. It also asks the view, through a callback, how many rows fit on screen so it can scroll back after a row is removed. That ties the model to both the file format and the view's geometry, and a test has to stub the callback. I want the grid to be a plain model: file I/O living with the file code, and the view telling the grid what it sees when scrolling matters.

Today TTableGrid declares ReadTableFile (with and without a yield callback), WriteTableFile, MatchesTableFile and TableFileBytes. It also holds the yield thresholds kLinesPerYield and kBytesPerYield, and private helpers ReadWidthLine and a templated WriteLines sink. RemoveRowsAt ends by calling the public FullyVisibleRows callback with topRow_, or using 1 when it is unset. It then computes the candidate as rowCount_ minus that count minus 1. If the candidate is above 0 and not past topRow_, it sets topRow_ to the larger of the candidate and fixedRows_ and reports a layout change. So every removal quietly depends on a view-supplied lambda, and a grid without one behaves as if one row is visible.

For the scroll, I split the tail of RemoveRowsAt into ScrollUpAfterRemoval(int fullyVisibleRows) with the same arithmetic, and let the caller pass the count. RemoveFocusedRow in the view code then calls it with view.Geometry().FullyVisibleRows() right after the removal. I could keep the callback, or add a parameter to RemoveRowsAt. But the callback is exactly the coupling I want gone, and a parameter would force every remover to know about screen geometry. A separate call keeps removal a pure model operation. There is a behaviour shift: any other caller of RemoveRowsAt no longer scrolls back. I still need to look at the remaining callers and decide whether each one should scroll. The existing test RemoveScrollsBackAndResumesPaintingOnce becomes simpler. It drops the lambda and, after RemoveRowsAt(25, 1), calls ScrollUpAfterRemoval(std::min(10, grid.RowCount() - grid.TopRow())), still expecting 29 rows, TopRow 19 and Updating() false. That reproduces what the lambda computed when RemoveRowsAt invoked it.

For file I/O, reading and writing become free functions that take the grid, declared in separate reader and writer headers. The view code and the benchmark then call ReadTableFile(grid, path, yield) and WriteTableFile(grid, path). The writer only needs the stored texts in row order. I expose that as a const ForEachStoredRow(firstRow, lastRow, visit) that forwards to store_.ForEachRow. The visitor returns bool so the matcher can stop at the first mismatch. The comment must say that cells come sorted by column and may reach past ColCount, because the writer has to handle that rather than assume the grid's bounds. MatchesTableFile and TableFileBytes probably move into the writer too, and TTableSaveBaseline's Mark likely uses one of them, so that needs a look.

The reader needs more than public setters. It adjusts column widths from the width line and stores texts directly. Rather than widen the public interface for one client, I make TTableGridLoader a friend. It keeps the private surface as it was, and the loader stays the only outsider allowed in.

The reader runs inside a TUpdateGuard, and during long loads the yield callback probably wants the view to see the new row count before the update closes. So I pull the tail of EndUpdate into a public FlushPendingLayout. It returns if nothing is pending, clears layoutPending_ and calls OnLayoutChanged, and the update stays open. EndUpdate then just calls it when the count drops to zero. Its behaviour there is unchanged.

Beyond the scroll test, tests should check that FlushPendingLayout inside an open update fires OnLayoutChanged once and leaves Updating() true. A second flush with nothing pending should fire nothing. The reader and writer tests that used member calls move to the free functions with unchanged expectations. ScrollUpAfterRemoval also needs an edge case where the candidate is 0 or negative, which must leave TopRow alone.